The memory peak the test harness records for each tintra run is not trustworthy. It can report the test process's own footprint rather than tintra's, so memory-bound tests fail or prove nothing. Each run's peak should reflect tintra alone, in kilobytes, so limits on its memory use mean something.

RunTintra forks, execs the tool with its output redirected to temp files, and then calls wait4, taking ru_maxrss from the returned rusage as peak_kb. That figure is probably not the tool's own peak. The forked child starts as a copy of the test process, and that copy's high-water mark can carry over into the rusage reported after exec. The test binary may also be large, since it links OpenImageIO to build fixtures. The unit of ru_maxrss also differs between platforms. Trimming the test binary, for example by writing the many-page TIFF fixture with libtiff, only shrinks the error without removing it.

So I'd have a small measuring wrapper, TINTRA_PEAK_OF, exec tintra and write the peak to a file I name. RunTintra then reads that file with atol and just waitpids. The file comes from mkstemp, is closed right away so the wrapper can write it, and is unlinked with the others. If the wrapper writes nothing, atol gives 0, so a test should pin down both that peak_kb is nonzero and that a realistic run stays under its bound. Exit status handling stays the same, but it now depends on the wrapper passing tintra's status through, which still needs checking.